The report's employee rate, the share of a pound of gross pay the employee keeps, is used to gross up offers. Nothing checks that it agrees with what the engine itself takes in PAYE and NI on the cash option. That matters at basic and higher income tax rates and on both sides of 6 April 2011. If the two disagree, a grossed-up offer would not leave the employee as well off as the engine calculates.

Report().EmployeeRate() is already tested just above this point as what a pound of gross pay leaves the employee. The engine also computes COEmployeePAYE() and COEmployeeNI() for the cash option from Assumptions().setEmpGrossAnnual. Those are two separate routes to the same quantity, and nothing ties them together. So I want a consistency test and no new logic. I vary the cash between 0 and 1000 within a single year. The marginal tax-plus-NI per pound is the difference divided by 1000, and EmployeeRate() should equal one minus that, to within 1e-9. Taking a difference cancels any fixed allowance or threshold effects, as long as 1000 stays inside one band, which I expect it does for these assumptions.

The rows cover 2005 at 22%, 2010, 2011 and 2015 at 20%, and 2010 and 2011 at 40%. That puts the NI rate change at 6 April 2011 inside the cases and exercises both the basic and the higher rate. I set the statutory rate flag and an MPG so the engine has valid inputs. I also assert that no message boxes were raised, so a silent validation prompt cannot mask a bad setup. If the test fails, I fix whichever side is wrong rather than loosening the tolerance.